The keypad's 按钮1, captioned "7", has no click handler of its own; it shares the generic keypad handler with every other button. It needs its own separate entry point while still typing "7", exactly as its caption says.

Today every entry in kKeypadBindings, 按钮1 included, binds the Click event to OnKeypadButtonClick. That handler reads the caption with program.platform.GetCaption for the event's window and control, and passes the text to SendTextToFocus. As a result 按钮1 cannot be handled apart from the rest of the keypad. I could special-case it inside OnKeypadButtonClick by testing event.control. That would put per-button logic into the generic path that all the other buttons use.

Instead I'll give 按钮1 a thin handler of its own and point its binding at it. The handler simply calls OnKeypadButtonClick, so the caption is still read at click time and the typed text is unchanged. The handler also needs a declaration in the header, next to the generic one, with a comment saying it types its caption "7". A test should pin down two things: clicking 按钮1 still sends "7" to the focused control, and the other bindings still route to the generic handler unchanged.